Today a host can ask either back end for a window size or a size limit that is far larger than any screen, and that request goes to the browser unchanged. The page then stays blank, or its process dies. Sides beyond a sane maximum should be brought down to that maximum, and the cut should be logged so the host can see it.

This header already holds the shared logging helpers, so both back ends write alike. checkSize only logs a negative side as ignored and leaves the value alone. Nothing catches an oversized one, and a width near INT_MAX reaches the window system as it is. The window system counts in 16 bits, and the engine can't draw a page much larger than a screen. I'll add a limit of 16384 per side and a limitSize helper next to checkSize. It takes width and height by reference, logs through ignored with the original size, and clamps each side with std::min. That is why algorithm gets included here. Putting the clamp in this one place keeps the two back ends from drifting apart.

Every caller needs the call next to checkSize: newWindow, setPosition, setMaxSize and setMinSize in process, and in the external back end also setOuterPosition and the initial position. The helper does nothing to negative values, and that stays checkSize's job. A test should show that huge arguments come back clamped and that negative ones still become 0.